When the program releases the ports everywhere, for example on shutdown or on an error, the virtual port only drops the key bit in its data registers. A PTT bit left on keeps the transmitter on air. Releasing should clear both the key and the PTT bits on every register that has either one set.

At present VirtualPort::keyUpEverywhere walks dataRegisters_ and collects each address whose byte has bit 0 set. It sorts those addresses and writes each one back through Out32 with bit 0 masked off. It holds on to the first RunTimeError it catches so that the rest of the registers still get their write. Now that PTT is a second output line next to the key, which is how the serial and GPIO ports treat it, a register whose only bit set is PTT is skipped completely. A register with both bits set has its key dropped and its PTT left on. I will use a single mask, KeyAndPttBits, for both the selection test and the clearing write. Checking the two bits in separate passes would cost an extra Out32 for each address with both bits set, and I will keep the current behaviour of continuing past a failed write.

Where KeyAndPttBits is defined still needs a look, and its value has to match the PTT bit that the other ports decode, probably in KeyAndPttWrites. Bits outside the mask must pass through the write unchanged. Tests should cover four registers: one with only PTT set, one with both bits set, one with neither bit set, which must not be written at all, and one whose failing write does not stop the write to a later address.